Several declarations and call sites around the real-output FFT path, among them the hermitianColumns function pointer in LaneKernels, are wrapped narrower than the project's line width now allows. The code should be reflowed to the wider limit so its formatting is uniform and no behaviour changes.

The hermitianColumns member of LaneKernels breaks its parameter list one token early. bool symmetric sits on the last line beside the tables argument even though it fits after width on the line above. The same pattern shows up in its definition, in the anyRealOutputFFT2D declaration, in the Common and LaneSteps constructors, in the AnySteps initializer list (one line there runs too long instead), and in the kSizes table of the tests. Everything looks wrapped for a narrower column than the one in use now. I am only rejoining lines to fill up to that limit, apart from splitting the one over-long AnySteps line and realigning the columns of VX_KERNELS_TABLE.

Signatures, parameter order, defaults and the order of entries in VX_KERNELS_TABLE and kSizes must stay exactly as they are. Initializer-list order still matches member declaration order, so nothing shifts. The existing tests over kSizes should keep passing unchanged, because the table's contents do not change. A formatter check should pass afterward.